NameIndex allocates a pointer for every slot on each rebuild, even when no slot has a name, so indexes over large, mostly unnamed collections spend memory and rebuild time for nothing. That per-slot table should cost nothing until some slot actually gets a name.

Right now rebuild fills nameof_ with count_ null pointers before placing any names, and place reads nameof_[k] to find the old name a slot is listed under. My plan is to let rebuild just clear nameof_ and to treat an empty nameof_ as "no slot is named". Then place has two jobs. It must read old as null when the vector is empty, since indexing an empty vector is undefined. It must also fill the vector with count_ nulls the first time it is asked to list a non-empty name. That fill goes after the name.empty() early return, so clearing a name never allocates.

A side table or a map keyed by slot was another option, but a lazily sized vector keeps lookups as plain indexing once names exist. I still need to check every other reader of nameof_ (resizing, removal, any getter) and have it handle the empty case. Tests should cover a rebuild with only empty names that leaves nameof_ empty, a first name set afterwards, and clearing a name on an empty table.